Sign-in through the browser is fragile: whatever reaches the local redirect listener is treated as the redirect. That can be the browser's favicon request, the redirect of an older sign-in, or any local process, and a mismatch simply ends the attempt. Only a GET of the redirect path that carries a code or an error and this sign-in's own state should count; everything else should be ignored. The page the browser shows should also match the outcome, not a fixed "Signed in" text.

Today the flow listens through Qt's QOAuthHttpServerReplyHandler, and every callbackReceived goes to the redirected handler. The caller then compares the redirect's state with the one the flow generated, read through OAuthFlow::state(). A mismatch finishes the attempt with StateMismatch, so a stray request, probably including the favicon, can end a good sign-in. The page text is also fixed in Request::callbackText before the redirect is even known. The state is created by Qt, so the caller only learns it after start, and the listener cannot filter on it. I'll have the caller create the state and pass it in Request::state, and drop state(). A custom loopback listener then takes only a GET of the redirect path that carries the state and either a code or an error. It answers every other request with a 404, reports it nowhere, and stops after the one real redirect. Filtering in the caller would still leave the listener consuming the first request and the browser getting a page for it, so the check belongs where requests arrive.

redirected now returns the page text, which lets the caller say "cancelled" or note that the window can be closed. Because the Request and Handlers layout changes, an old module must not be loaded against the new header. I'll add an interface version and have the caller ask ModuleLibrary::entryAs for it. Qt's networkauth debug lines write the authorisation address with the state, so I'll keep them off. Tests should pin down a few cases: a favicon request, a wrong state and a request with neither code nor error each get a 404 and leave the attempt running; an access_denied redirect gives the cancelled page; and nothing is reported after close.